When SDL cannot open a display and falls back to a driver that shows nothing, the game always says "no display: SDL found none to open (DISPLAY, WAYLAND_DISPLAY)". That message is wrong when DISPLAY or WAYLAND_DISPLAY is set and only failed to open. It is badly misleading when the display works but the process has too few file descriptors left to connect to it, for example under `ulimit -n 8`. The message should name the display variable that was tried and its value. When descriptors are nearly used up, it should say so with the count, so the user fixes the real cause.

Right now the SDL backend reads the current video driver after the video start. If the driver is offscreen, dummy or evdev and was not asked for by name, it prints one fixed sentence, quits the video and events subsystems, and returns false. SDL keeps no reason for the fallback, so the sentence claims no display was found, even when one was named in the environment.

I plan to build the reason from what the process itself can see. If DISPLAY is set and non-empty I name it, otherwise WAYLAND_DISPLAY, and I print its value as "SDL could not open DISPLAY=…". If neither is set, I keep the old wording. For descriptors I call getrlimit(RLIMIT_NOFILE) and count the open ones by probing every fd below the soft limit with fcntl(F_GETFD). If fewer than eight remain free, I append strerror(EMFILE) together with the number open and the limit, and point at ulimit -n. A connection takes several descriptors, so a small margin counts as the cause. I skip the count when the limit is RLIM_INFINITY or at least 1<<16, so a huge limit never turns into a long loop; such a limit is not the problem anyway. I could have read errno after SDL's failure instead, but SDL gives no assurance about it, and counting is deterministic. The threshold of eight is a guess at what a connection needs. The check only adds a reason: if it does not trigger, the message names the display that was tried and nothing more.

The call site keeps its shape, "no display: <reason>, and its %s driver shows nothing", so the exit path and the quit of the subsystems stay the same. The change needs <sys/resource.h> and <cstring>.

A test should start the program against a working Xvfb with a low open-files limit, around six, and expect exit code zero. The output should contain "no display: SDL could not open DISPLAY=<display>: Too many open files (". Under AddressSanitizer the test probably has to be skipped, since its own pipes would fail under that limit.